Today, code that follows the instrument link has to poll it or reach into the kinetics window to find out what happened. The link does not announce when a command finishes, what kind of command it was, or how it ended. It does not announce a reading's absorbance once that reading is acknowledged, and it does not say whether it is busy or idle after each refresh. We want the link to report these three things itself, for every command whoever issued it, so that observers can react without polling.

Right now executeCommande and lanceMesure only return a bool and leave the outcome in issue_. Both mark a failed handshake by setting issue_ to eEchouee by hand before returning false. A command stopped by refuseCommande returns false without touching issue_ at all. termineExecution works out whether a command counts for the kinetics window by sniffing the bytes: cmd.startsWith('w') means lambda and 'x' means zero. So the kind of command exists only inside the command string, and the outcome is never broadcast.

I'll give both entry points a TCommande argument that defaults to eAutre, so existing callers still compile. Every exit, including the refused case, will go through one helper, finit. It stores issue_, emits commandeTerminee(genre, issue) and returns whether the issue is eFaite. Funnelling every exit through it means no path forgets to report: the refused command, the unanswered handshake, and the normal end. It also fixes the refused path, which never set issue_ before. termineExecution will take the kind instead of parsing the command string. Probably setLambda and setZero pass eLambda and eZero, and demandeAbs passes eLecture. Those callers still need checking, and so do the places where absorbanceLue and etatRafraichi are emitted. etatRafraichi should carry !auRepos() on each refresh, before and after each wait. I'm also adding seFerme() so callers can tell the window is closing.

A test should drive lambda, zero and a reading through the simulator and assert the exact sequence of kind and outcome. The reading's follow-up command reports as eAutre, which is the blank given without its kind. The test should check that exactly one absorbance arrives and that it matches the displayed value. It should also check that some refresh reports busy and that the last refresh reports idle.